"Simultaneous conversions" is becoming an ordinary drop-down selector, saved with the other selectors instead of as a plain number among the batch's own settings. People who upgrade from an older settings file must keep the choice they made: a copy that stored, say, 6 should still show "6" after the upgrade. The other batch choice, re-encoding streams that already fit, must also carry over, and the old numeric entry must not stay behind. The upgrade test should check all of this so the user's choices are not silently reset.

Today windowStateIsCarriedOver starts from the shipped file, marks it user_version 2, edits some window_state rows, adds a retired key and sets batch_settings' simultaneous to '3'. It then expects that value back under the same key. That no longer fits. Simultaneous conversions now lives in the selector with Selectors::ParallelTag (11), with its own cmbex_parallel table and a row in cmbex_itemindex. BatchSettings keeps only reencode_fitting, plus OldSimultaneousKey, which is read once during the upgrade by carryOldSimultaneous.

To fake a genuinely older file from the shipped copy, I mark it user_version 3, below the catalogue version 5 that the comments give. I drop cmbex_parallel, delete the tag 11 row from cmbex_itemindex, and insert the old simultaneous key myself, since the shipped batch_settings no longer has it. I pick '6' because the entry "6" does not sit at index 6. Its stored index should be 5, so the check tells apart a carried list position from a copied number. I also set reencode_fitting to '1' so the ordinary carry through batch_settings is still exercised. The test name now says that batch choices are covered too.

The assertions still expect Upgraded and the same window_state results, including that the retired key is dropped. They check storedIndex for tag 11 equals "5". A group_concat over batch_settings should equal exactly reencode_fitting=1, which pins both that the re-encode choice survives and that the old simultaneous key does not come across. That probably relies on carryRows storing only keys the new catalogue knows, the same rule that drops the retired window key.

Cases I leave out here: an old number that matches no entry should leave no stored position, and a file without the old key should be left alone. Both are handled in carryOldSimultaneous, the missing key by early returns and the unmatched number by the check on position, and might deserve a test of their own. The conversion test switches to setting cmbex_itemindex for tag 11 instead of updating batch_settings. The output-options test gains a check that the selector reaches the batch.